The screenshot tool saves the members list, the preview, the labels, schools and classes tabs, and a 1,024-pixel view. It saves nothing of the member record form. That form is where layout problems would show: sections cut off, or long values shown from the wrong end. I want two more images of the record form for a member with most fields filled in. One is at the window's default opening size and one is on a 1,024 × 768 screen, so every section can be checked whole.

Right now main walks through the tabs in order. It clicks rows and saves a PNG for each, ending with the classes tab, then goes back to tab 0 for the 1,024 shot. The record form never gets captured. An empty or sparse member would make its screenshot useless, so before switching I need to pick a member whose fields actually fill the form. On tab 0 I step through dm->ISC with setCurrentRow. I stop at the first row where DENSIDI, EMAIL and NOTE are all non-null. If no row qualifies, the loop simply leaves the last row current, and that is acceptable for a screenshot. Then I choose tab 1 and resize to 1548 × 1041. That is the size the window opens at when no settings file overrides it, so the picture matches what a new user sees regardless of earlier resizes. I settle and save screenshot-record.png. Then I resize to 1024 × 768, settle, and save screenshot-record-1024.png. The existing return to tab 0 stays afterwards. The header comment needs the two new file names, and RecordTab.h has to be included.

Two related fixes make the pictures honest. DBEdit should show a long value from its beginning when the box isn't focused, otherwise the narrow layout shows the tail of a value. In the UI test operator, Operator::choose should accept a combo whose activated signal fired for the index, since the class list may go back to its hint after handling the choice. A check should confirm that both new files are written and that nothing in the database changes.